When rows conflict, the report says how many codes are left if each conflicting row is dropped on its own. If no single drop helps, because every figure is "no code", the user gets a line of "leaves no code" and no clue what to do. In that case the report should say so briefly and then name the fewest rows whose dropping leaves some code, with how many codes remain. The JSON report should carry the same facts, so that callers can offer the same advice.

Today `report_lines` tests `report.conflict` as a non-empty vector of row numbers. It prints "No code fits … together; please check them." and then the result of `dropping_text(report.conflict, report.codes_without)`. That function walks the two vectors in parallel, up to the shorter length, and writes one "dropping row N leaves …" clause per row. `report_json` writes `conflict` as that array or null, and writes `codes_without` only when there is a conflict. The gap is the case where every entry of `codes_without` is 0, such as two independent contradictions. The text then lists only dead ends.

I want the conflict to carry the fewest rows to drop and the codes left after dropping them, alongside its rows and per-row counts. So the report holds an optional conflict object, and the separate `codes_without` field goes away. `dropping_text` takes that one object instead of two loose vectors, which can drift out of step. The hint dialogue probably wants the same wording, so it also needs to know whether any single drop leaves a code. The computation of the fewest rows belongs with the row analysis, not the text code.

The text logic works like this. If any count is positive, the old per-row sentence is still the right advice and stays as it is. I also keep it as a fallback when `fewest_dropped` is empty, so the text never says "dropping  leaves". Otherwise it opens with "Dropping row N leaves no code" for a one-row conflict, or "Dropping any one of them leaves no code" for several rows. Then it adds "; dropping " plus `row_list_text(fewest_dropped)` plus " leaves " plus the count. The count wording ("no code", "1 code", "N codes") is now needed in two places, so I factor it into `codes_count_text`. In the JSON, the conflict case always emits `conflict`, `codes_without`, `fewest_dropped` and `codes_after_dropping`, while the no-conflict case emits `conflict: null` as before. The `report.conflict->rows` dereference only happens under the optional check. Whoever builds the report elsewhere still needs a look, so that it fills the new fields.

Tests should cover several cases. With some positive count, the sentence stays as before. With all counts zero, the text uses the "any one of them" form, or the single-row form for a one-row conflict, with the fewest-dropped list and the count in the right singular or plural. An empty `fewest_dropped` should fall back to the per-row sentence. The JSON tests should check the four keys when there is a conflict and the null `conflict` when there is none.